Single-value operands that are read as a FLOAT or a LONG give wrong results when the operand is a variable of another type. For a byte, UINT2, FP2 or DOUBLE variable, the reader today loads four raw bytes from the operand's place. A byte element then picks up its neighbours, and a DOUBLE gives the bit pattern of its first half. Such operands should be read by the type they are declared with, and then converted. This matters because statements that take one value should accept any numeric variable and see its real value.

Today FloatOperand and LongOperand get an address from OperandAt, which is the fixed address or where the evaluated code points. They reinterpret the four bytes there as a float or an int32. That is only right when the place holds a four-byte FLOAT or LONG word. Nothing in the path knows the operand's type, so a UINT1 element is read together with the three bytes after it, and a DOUBLE is read as its first four bytes.

I'll take the value's run from ParamRunNow instead of a bare address. The run tells me whether the operand is a variable and what type it has. I keep the raw word load only where it is correct. For FloatOperand that means FLOAT or IEEE4L variables. For LongOperand it means LONG, LONG_L or BOOLEAN variables, whose 32 bits must pass through exactly as they are. Anything else goes through ReadRunValue and is converted: narrowed to float, or passed through DoubleToInt for the long. A value that no variable holds, such as a constant's slot or an expression result, keeps the word the caller asks for, unless its type is DOUBLE. I do this instead of always converting through double, because an unconditional conversion could change the bits of a LONG in the float path or lose BOOLEAN bit patterns. The fallback still applies when run.at is 0.

The same fault shows up elsewhere and needs matching fixes: the disable-variable readers, and ExecSetFloat. ExecSetFloat should store a DOUBLE field as a double rather than narrow it. RunBoundsByAddress should end a field's run at its last element, not at its padded storage. Tests should pin down four cases: a UINT1 element next to non-zero bytes, a DOUBLE variable read as float and as long, a FLOAT constant and a LONG expression result that keep their raw word, and the fallback when the operand has no place.